The list queries cannot tell a caller whether the server sent an empty list or whether the link dropped. These are the customer and event categories, the employees, the events and both reports. A failed send, the disconnect reply and a reply cut short all come back as an empty list, the same as a server that truly has nothing. The main form therefore fills its category and employee filters with nothing and says nothing about the lost connection. Callers need a way to tell a lost link from an empty result, so the user can be told the link is gone.

Today every list query in this header returns a plain std::vector. In the implementation, rowsReply returns {} when exchange fails or when c.reply().broken() is set after readRows. namesReply and queryEmployees then build their results from those rows. The header comment promises this behaviour: on the disconnect reply or an early end, lists come back empty. That keeps reads inside the reply, but it throws away the one bit a caller needs. queryCustomers already carries that bit in CustomerPage::ok. The list queries have no equivalent, so loadLists cannot warn on a dead link.

I considered switching to std::optional<std::vector<T>>, or adding an out parameter. Either way every caller would have to unwrap the result, including the range-for loops in the forms and the function-pointer tables in the settings and test code. Instead I'll add a small template, List<T>, that derives from std::vector<T> and adds a `whole` flag defaulting to false. Existing iteration, size checks and comparisons against a std::vector (EXPECT_EQ(got, want)) keep working. Only the declared types change. Defaulting `whole` to false means every early return is "not whole" automatically. Only the success path in rowsReply sets it, after moving the rows into the vector base. Deriving from a standard container is normally frowned upon, but List adds no virtual behaviour and owns no resources, and it is never deleted through a base pointer. I think that is acceptable here.

The edge case to get right is an intact reply with zero rows: it must be whole and empty. rowsReply only sets `whole` after the broken() check, so an empty but intact read counts as whole. The wrappers that reshape rows, namesReply and queryEmployees, must copy `whole` across from the rows they consumed, or they would always report "not whole". queryEvents and the report helper return rowsReply's result through, so they probably need only their signatures changed, but I should confirm their bodies.

Other code has to follow. The KindCase and CategoryKind tables hold function pointers whose return type must become wire::List<std::string>. loadLists in the main form should run each query before touching its combo box. If either list is not whole, it calls showLinkLost. It should also clear the employee box and employeeOids before refilling them, so a reload does not duplicate entries. I'll also update the file's header comment to say the empty lists are "not whole".

For tests, the generic listRun helper should assert that got.whole equals (outcome == Intact) for every list case. Under Intact the rows must match exactly, including an empty intact reply, which must still be whole. Under the disconnect and truncated outcomes the list must be empty and not whole.